When a find-and-replace puts text into the middle of a text element, the result is split into several neighbouring text elements where one would do: the replacement, the found text and the leftover tail each get their own. The output should keep adjacent text together, so documents stay clean and whitespace is preserved.

Right now `put_into_text` hands the remaining pieces to `insert_pieces` and ignores what it returns. Then, whenever the tail is non-empty or the node has a later sibling, it creates a new element named like the original to hold the tail. So when the last inserted piece is text, the tail lands in a separate element right after it. The pieces list causes the same split earlier: `MatchInsert` pushes each replacement text and each found-text segment as its own piece. I will have `MatchInsert` join a text piece onto a text piece just before it. In `put_into_text` I will take the node `insert_pieces` returns and, when the original node has no next sibling and the last piece is text, append the tail to that node's text and call `keep_blanks` on the joined string.

If the node has a next sibling, or the last piece is a copied tab or break, the old path still runs. Because joining can fold found text into an existing piece, `letter_seen` can no longer scan the pieces from the old size. It should look at the found substring of the paragraph instead. I should check that this substring holds only the letters the case logic expects. Tests should cover a replacement ending in text with a tail, one ending in a tab, an empty tail, and leading or trailing blanks in the joined text.